Every time a miss is recorded, the error list is checked so that a line is not added twice in any letter case. Today that check loads the whole file into memory and makes a separate string for every line. The list gains a line with each new miss, so this work keeps growing. A long list that is only searched should be read in pieces instead. The lines seen and the result must stay exactly as they are now: CR LF or LF endings, an unterminated last line, and a missing file counting as empty.

Right now appendErrorLine calls readAll, which pulls in the whole file. It then runs splitLines over it and compares each resulting string with compareNoCase. I want a line visitor next to readLines that reads the file with plain open/read into a 256 KiB buffer. It hands each line to a callback as a string_view and stops early when the callback returns false. Its declaration needs `<functional>`, and the source needs `<cstring>` for memchr and memmove. With this in place the error list no longer needs the whole file or one string per line. I considered reusing readAll and slicing views out of its bytes, but that still keeps the entire file in memory. Streaming the file is the actual fix.

The cut rules have to match splitLines exactly. A trailing CR is dropped only when it sits directly before an LF, so a lone CR, "a\r\rb", or a final "\r" stays in the line. When a piece ends mid-line, the unfinished tail moves to the front of the buffer and the next read fills in after it. A line longer than the buffer makes the buffer double. A CR LF split across two pieces still works, because the CR stays in the held tail until its LF shows up. A final line without an LF is still visited after EOF. Reads interrupted by EINTR are retried. A missing file returns a status for which isMissingFile holds, and a directory returns EISDIR through fromErrno. The descriptor is closed on every exit path.

Tests should compare the visitor's output with splitLines on the short edge cases. They should also cover large random files with a line longer than the buffer, early stopping, and a missing file and a folder. The caller needs a case-insensitive comparison that works on views without copying. That comparison must also handle lead/trail byte pairs the way the current fold does.